The embedded store test checks that a new store records realm 7, but nothing confirms that index postings written afterwards actually include that realm in their key, or that iterating reads back only that realm's postings. Key layout regressions could slip through unnoticed.

CreateWithWritesOnlyTheBootstrapRecord creates a store with realm 7 and checks the EmbeddedIndex realm, a zero ttl and the SubstrateOpt. It stops there and never writes a posting. The intent is that a posting key carries the realm above the slot bits, and that `iterate` scans only the current realm. If either part breaks, the test still passes. I'll extend this test rather than write a new one because the store is already set up with a non-default realm.

Through an mview of the store, I call `impress` for IndexKind::Semantic on id 5 with the value 0x0102030405060708 and slot 0. I then iterate Semantic id 5 on the view's index and collect every key. The test should assert exactly one key, which catches both a missing posting and an extra one. It should also compare the full hex of that key, "3849000700050102000003040000", so any change to the byte layout fails the test. Whether the index code itself needs adjusting so it produces this key still needs a look.